When a printer is found in automatic mode, the detection message always gives the port as "COM" plus a number. On systems where the library opened something like /dev/ttyUSB0, that is wrong. The message should name the port the library actually opened, and keep the COM form only when no name is known.

Today IdentificationMessage builds the port line as "COM" followed by std::to_string(port). That number comes from the library's detection, so on a serial device path the box reports a made-up COM number. Our library can now say which path the last detection found, through an optional export. So I give IdentificationMessage an optional portName. When it is present, the port line shows it verbatim; otherwise it falls back to the COM form. I default the parameter to std::nullopt in the header so callers that know no name keep compiling unchanged. I use an optional rather than an empty string because an absent name and a real one should stay distinct.

The caller has to ask the library for the name only when that export exists, and pass it along. Tests should cover three cases: no name gives COM4, "/dev/pts/2" is shown as is, and "COM12" is not prefixed again. An end-to-end check should confirm the emulator's real port is followed directly by the line break.